When a board or a network source floods the helper with frames, the window stops responding. Every block the serial or UDP reader receives is queued to the GUI thread as its own event. The toolkit drains all such events before it looks at input, timers or drawing again, so buttons, the poll timer and repaints stall, and memory grows without limit. The helper should stay responsive under any incoming rate. Items should still be shown once each and in arrival order. Under sustained overload the oldest waiting items should be dropped, with a count of what was lost reported.

Today each reader thread's callback builds a fresh vector of ReceivedItem from its block. It then calls CallAfter on the dialog with a lambda that copies the items (and, for UDP, the sender) into ShowSerialItems or ShowUdpItems. Nothing bounds this. Every block costs an allocation and one posted event. Under a flood the toolkit keeps handling posted events until none is left, so input and timers starve and the queue of copied vectors grows without limit. Having a handler re-post a wake-up event would starve the loop in the same way, so that is not a way out.

I want one bounded mailbox, a ReceivedMailbox of size ReceivedItemsMax. It is a member of the dialog, and both roads post into it, so arrival order is kept across roads. It has to be declared before serial and udpServer so that it is destroyed after them and no reader thread posts into a dead object. Readers call Post and then, when it returns true, wxWakeUpIdle. The GUI thread drains the mailbox from OnIdleShowReceived, which I bind to wxEVT_IDLE. The two per-road show methods give way to a single ShowReceived, which handles one time-limited slice and returns true while items are still waiting. The idle handler can then request more idle time instead of posting events. A ShowPosted helper shows one posted item with the current DisplayContext. A droppedReport member keeps track of what the mailbox discarded so the GUI can tell the user. The take functions also cap each block at ReceivedItemsMax. They only count the excess as SkippedItems without building it, while every byte still moves the frame text on.

Edge cases: a block that yields only skipped items still needs a post so the drop is counted. The sender is read on the receive thread for each datagram. When the mailbox overflows, the oldest items go, never the newest. Tests should pin down ordering at line rate with no loss. Under a 1 MB "}" flood and a UDP flood they should check that the window keeps answering, that drops are counted and that peak RSS stays bounded.